The legacy XML reader and the key-value text reader each describe an invoice item with their own struct. The fields are the same eight texts under different names. Each reader also copies those texts into the four item rows of the field table by hand, and the record builder turns both kinds into record lines through a positional array. This means three places must agree on the order of the same eight values. Any new field, or any fix to how a row is filled, has to be made in each of them. I want one item description shared by both readers and the record, so that the two formats cannot drift apart.

Today `ReadItem` builds a `KeyValueItem` from the eight keys 월일, 품목, 규격, 수량, 단가, 공급가액 and the rest. `ReadItems` then writes each member into `slot::RowDate(i)` through `slot::RowRemark(i)` one assignment at a time. The legacy reader does the same with `LegacyInvoiceLine`, whose members are called `itemName`, `definition`, `basisAmount`, `amount` and `description`. The record side cannot use either struct directly. It packs both into an array of eight string views and relies on index order to reach the supply amount and tax. That index order is the fragile part.

I'll make both readers produce one item type with the key-value names (date, name, standard, quantity, unitPrice, supplyAmount, tax, remark), because those already read like the form's columns. Writing an item into row i becomes one helper beside `InvoiceFieldTable`, since that is where the slot functions live. I could instead keep both structs and convert between them, but that keeps the duplication the task is meant to remove. In this file `ReadItem` uses brace initialisation, so I must check that the shared type's member order matches the order of the keys. If it does not, values land in the wrong members and nothing warns about it. The signatures of `ReadItems`, `ReadLaterItems` and `ReadKeyValueInvoice` change to take vectors of the shared type, and the header drops `KeyValueItem`. I still need to check that the header sees the new type, probably through the field-table header.

The legacy `FillRow` is the edge case. It replaces a row date that is not 8 characters with the issue date. Now that the row is filled by the shared helper, that override must run after the fill, or it will be overwritten. The key-value reader has no such fallback, and it keeps none.

The record builder then adds a line from the shared type. For the key-value reader, a test should pin down that rows 1 to 4 and the everyItem list, including items past the fourth, come out unchanged. For the legacy reader, it should check the date fallback and that each line's supply amount and tax are still parsed as amounts.